Case-insensitive name search in the library only folds the ASCII letters A–Z. Searching for "Café" does not find "CAFÉ". The same goes for names in Cyrillic or any other non-ASCII script, even when the user asked to ignore case. Case-insensitive matching should treat capital and small letters as equal across Latin-1, Latin Extended, Greek and Cyrillic and similar ranges. Bytes that are not valid UTF-8 should stay as they are. The trigram index must agree with that folding so indexed searches find the same names a full scan would. Other library code should also be able to read search result rows in the standard column layout.

Right now `forEachGram` folds each byte through `foldByte`, which only lowers A–Z. The index therefore holds trigrams of ASCII-folded names, and `NamePattern::sameByte` compares bytes the same way. A two-byte character like É (C3 89) against é (C3 A9) differs in its second byte, and nothing folds it. So a case-ignoring pattern never matches it, and the index never narrows to it either. Making matching fold wider letters only helps if the index is built from the same folded text. Otherwise the trigram intersection in `searchIndex` would drop true candidates before `matches` ever sees them.

I'm moving folding into its own unit, NameFold, which exposes `foldText` over whole strings. A per-byte fold can't handle multibyte letters. I'm relying on one property: each fold keeps the UTF-8 length and is idempotent. With that, byte offsets and `?` still line up with `characterLength`, and folding twice is harmless. `forEachGram` becomes a plain byte trigrammer over already-folded text. `DiscRecorder::add` folds the name before emitting grams. `NamePattern` folds its pattern once at construction and folds each text on Ignore, then runs an exact byte walk. In this file, `indexGrams` folds each literal run before taking its grams. That is right for both cases. Under Exact the index still only holds folded trigrams, so folding the run is needed for the lookup. Each candidate's exact check then rejects the wrong-case names. I considered folding only under Ignore, but that would miss exact matches that contain capitals.

Separately, `readRow` and `kRowColumns` become public static members. Other code can then select the row columns and read them the same way. The `first` column offset goes away because every caller passed 0 anyway. The anonymous-namespace constant moves into the header, and `scanEverything` keeps using it unqualified. I should still check which callers outside this file expect the new public form.

Existing indexes were built with ASCII-only folding, so their non-ASCII grams no longer match. Whether a rebuild or version bump is needed still needs a look. Tests should pin down several things: upper and lower Latin-1 names giving identical grams, with the last trigram carrying the small-letter byte 0xA9; É/é matching under Ignore but not Exact; Cyrillic and Ÿ→ÿ folding across blocks; a stray 0xE9 byte being left unchanged; and a sweep below 0x500 checking length preservation and idempotence.